The language tests still drive the lesson window through a probe object. That probe reaches into the form's private members: its column codes, its check boxes, its step handlers and its panels. The other tests and the benchmarks are moving away from it, and they now drive the lesson the way the tools do, through its public operations, or with real events on named controls. The language tests should work the same way. They should check the same things: the captions fit, the texts get translated, and switching language keeps the lesson. They should no longer depend on the probe or on the form's internals.

The fixture in this test holds a Form1 and a FormProbe made over it. Every helper goes through the probe. makeForm rebuilds it, and cleanup resets it before the form. useTool ticks Check3 and Check2 and focuses kokuban and gamen through it, and it steps with susumu_Click. switchingKeepsTheLesson assigns the column codes straight into retsu() and then clicks forward seven times. captionsFitTheirControls takes the caption of x as Label1() from the probe. So the test is tied to the form's member names and private slots. It is not tied to what a learner or a tool can actually do. The surrounding tests have already moved onto Lesson's public operations (setShown, press, panel, state) and onto controlOf for widgets found by object name, so this file is the one left behind.

The plan is to drop the probe member and the include, and to pull in the window-test support instead. I add a small member template, control<T>(name), that forwards to controlOf<T>(*form, name). That keeps each call site short, much as the probe did. Where the lesson has a real operation, I use it. Ticking the table and graph boxes becomes form->setShown with Lesson::View::Table and Graph. Stepping forward becomes form->press(Lesson::Button::Forward). Building the worked figure becomes buildFigure(*form, lesson::workedExample), as the predict test already does. That replaces the raw retsu assignment, which skipped everything a drop does. For plain widget access, such as Check3's and Check4's geometry, susumu's text, the Text1 edit and the kokuban, hyo and gamen panels, I look the widget up by object name. The texts loop over panels and the Command1 focus move change the same way.

The awkward one is Label1. It is a panel item, not a QObject, so it cannot be found by name. I could export it from the form, but that brings back exactly the coupling I am removing. Instead I walk the items of form->panel(Lesson::Panel::Board) and pick the PanelLabel whose left and top are 24 and 360, which is where the caption of x stands. This depends on that layout position. If the layout moves, the search finds nothing. So I add QVERIFY(caption), so that a missing label fails clearly rather than crashing on a null pointer.

One behavioural point needs care. Building with buildFigure goes through real drops, and that can leave P at a different starting point than a bare assignment of codes did. The assertion that the Text1 description contains "y = 6.125 cm²" after seven forward presses depends on that starting point. It still needs a run to confirm it holds. If it does not, the step count or the expected text has to be reconsidered, rather than put back to the old shortcut. Likewise, setShown must really tick the boxes, so that Check3 widens for "Table" and the geometry comparison on switching back stays meaningful.

With no probe, cleanup only resets the form and restores Japanese. makeForm only creates and shows the form and waits for its window to become active. Nothing else in the file should still mention probe. The Jump test, the predict test and the benchmark Lesson are being moved the same way, so the probe header may end up unused. Whether it can be deleted still needs a look across the project.

What the tests should pin down is unchanged. Captions fit their controls, including the x caption ending before Check4 as offset by kokuban's picture. Every text changes when the language changes. And switching back and forth leaves x, the three pictures, the spoken y value and the designed table box geometry exactly as they were.